Altitude formatting only works by reading Hc out of the shared UnitVariables block and writing HcDegText and HcMinText back into it. That makes it awkward to call from tests and benchmarks. Formatting an altitude should take just the altitude and return its degree and minute texts, and the joined text should come from those. The output must stay exactly as it is today: the "-0" sign and the 60,0 carry.

Right now FormatAltitude(UnitVariables&) reads u.Hc. It computes whole degrees with Int, takes the absolute minutes to a tenth, carries "60,0" away from zero, and prefixes "-" when Hc is negative but the degrees are zero. It writes the results into u.HcDegText and u.HcMinText, and AltitudeText rejoins them. The header includes unit_variables.h only for this. DegMinParts in the implementation already does almost the same split, but it returns the degrees as a string, does not take the absolute value of the minutes, and always carries upward. So I am changing it to return Extended degrees and fabsl minutes, and to carry away from zero. FormatDegMin and AngleFieldText then format the degrees themselves.

The header gets a small value type that holds the degrees and minutes strings, plus a text() member. FormatAltitude(Extended) returns it and keeps the "-0" rule. The form code copies the two strings back into u_ where it still needs them. The benchmark and the tests call the new form. The parameterised tests should still cover "-0", the 60,0 carry for both signs, and ordinary values.